Checkpoints don't work yet. Today a checkpoint entity only plays its idle or collide animation and stops its sound on event 11. It never notices a player standing on it. It never saves after the configured delay, it ignores the one-use setting, and it can't be enabled or disabled by events. Its name also never shows what it is doing. Checkpoints should save the game when a living player, or a trigger, holds them for the configured delay. They should honour one-use and enable/disable, play their sounds, and label their current state in the name like the other entities do.

Right now `update` just chooses between the `collide` and `idle` animators based on `colliding`. Nothing ever sets `colliding` to true, and nothing counts `timer` against `checkpointDelay`. `event` only handles type 11, which stops the sound. All the configured fields are in place, `checkpointDelay`, `oneUse`, `enabled`, `saved`, and the sound assets, but no behaviour uses them. The trap and spawner entities keep a `baseName` and prefix it with a state label. I'll do the same here: save `baseName` in `init`, copy it in `copyFrom`, and rebuild `name` every update as inactive, colliding, delaying or idle.

For input, type 1 is a touch. It counts only when the checkpoint is enabled and the source is a `PLAYER` with health above zero, so dead players and other entities don't save. Type 4 is a trigger and sets `colliding` while enabled. Types 6 and 7 enable and disable. The floor probably re-sends touches on every update while the player stays. So I clear `colliding` at the end of each colliding update. The alternative would be tracking when the player leaves, which the entity has no event for. While colliding, `timer` accumulates. The collide sound starts if it isn't already playing. Once `timer` reaches `checkpointDelay` and the checkpoint hasn't saved yet, it marks itself saved, resets the timer, and disables itself if `oneUse`. Then it calls `map->saveCheckpoint()`, guarding against a null `map`, and plays the saved sound. The saved-sound call passes `true` as a second argument; I'm assuming that means play it through, but I should check what that flag does. The idle path resets `saved` and `timer`, so leaving and coming back saves again. It also keeps the idle sound current. I need the `Map.h` include, and I should confirm that `saveCheckpoint` exists on Map.

Tests should cover these cases. A live player standing on it for less than the delay doesn't save, and reaching the delay saves exactly once. A dead player and a non-player entity never save. A one-use checkpoint goes inactive after saving. Events 6 and 7 toggle it. The name label follows each state.